The restart test on JACK checks that a restarted application reopens its MIDI ports and that the unit receives the expected SysEx. It does not check what ends up in the log, even though support relies on that log to diagnose MIDI problems. The test should also check the log. Across both instances the MIDI environment should be described at most once per process. The choice of the JACK MIDI API should appear alongside it. The pending restore, the input port selection and the port restore should each appear exactly once, naming the unit's ports.

The LinkOnJack fixture starts a private JACK server, creates a plugin instance, restarts it, and then checks that the output port is open and that a cutoff change reaches the simulated unit as SysEx. The log lines written along the way, from the MidiStack, MidiPortSelect, StandaloneMidi and MidiPortRestore prefixes, are never checked. A regression that duplicates or drops them would slip through, and support reads exactly those lines.

I'm adding a LogCapture member from the test support headers. I declare it first in the fixture so it is constructed before TempDir, the JACK server and the first plugin instance, and the first instance's lines are captured too. At the end of the restart test I count captured lines by prefix, using rfind(prefix, 0) == 0 as a starts-with check with std::count_if, which needs <algorithm>. I print the whole captured vector with PrintToString so any failure shows the full log.

The environment description is written at most once per process, so an earlier test in the same binary may already have written it. That means I can't require exactly one "MidiStack: kernel" line; I require at most one. The "MIDI API chosen: JACK" count must match it, so the two appear or vanish together. The port-specific lines each appear exactly once: the input open via MidiPortSelect, the StandaloneMidi pending restore naming UnitOut as in and UnitIn as out, and the MidiPortRestore outcome with both sides at open=1. I should check that LogCapture really collects from every thread the plugin logs on. If it doesn't, the counts would come up short.